Other code, probably the new view, needs to know which speaker icon a channel has in the standard configuration of a given architecture. Today that lookup only exists inside the delay editor, tied to the editor's current architecture and mode. It should be reachable for any architecture and channel, returning "no icon" for out-of-range input.

Right now IconOfChannel range-checks only the channel. In easy-expert mode it returns EXPERT_SPEAKER_FIRST plus the channel. Otherwise it indexes kIcons with Architecture() directly. That table is private to the editor and bound to the instance's state, so a caller that wants the standard icon for some other architecture has no way to get it. I'll pull the lookup out into a static member, StandardIcon(nArch, nChannel). It checks both indices against MLB8_ARCHITECTURES and MLB8_CHANNELS and returns 0 when either is out of range, which is the same "no icon" value IconOfChannel already uses. Then IconOfChannel calls it.

Making it static avoids needing an editor instance. Checking the architecture bound is new and also hardens the existing path. The easy-expert branch stays as it is. The header gets the declaration with a comment. A test should pin that StandardIcon matches IconOfChannel in standard mode, and that negative or too-large arguments give 0.